The in-memory and local-file config stores each carry an identical copy of the value lookup: a miss clears the output and returns false, and a hit copies the value and applies the FIPS P2P-call rule. The duplication invites drift. The lookup rule should live in one place, with behaviour unchanged for callers.

Today InMemoryConfigStore::getValue and LocalFileConfigStore::getValue do the same work under valuesLock. Each finds the key in values. On a miss it clears value and returns false. On a hit it copies the stored text, runs DisableP2PCallOnFips::DisableP2PCallConfigValueOnFips on it and returns true. The read-only stores (MDM and the bootstrap file) already share their lookup through the trimmed-lookup header. So the natural home is that header, renamed so it covers both flavours, with a writable-store variant next to the trimmed one. An inline function over ConfigMap keeps it header-only.

The lock stays in each caller, so the helper does not have to handle concurrency. The FIPS include moves out of the stores into the header, and the MDM and file stores switch to the renamed include. Tests should pin down three things for both writable stores. A missing key clears a value that already had text and returns false. A present key returns its exact stored text. The FIPS rule still rewrites the P2P key's value.